If the main window is closed through the window manager (its title-bar close button) while a checksum or other run is in progress, the run does not end the way a cancel ends it. This also happens when the run is paused or when the Cancel confirmation box is open. Closing the main window should stop any running operation as a confirmed Cancel does, clean up, and let the program exit.

At the moment the main form has no close handler. A run goes on inside the Start handler of whichever button began it, and it polls TolvaneEngine's Cancelled and Paused flags at each block. Only ButtonCancelClick sets Cancelled, and only after the user answers Yes to the confirmation. Closing the main window therefore leaves the run looping, possibly paused forever, and the event loop cannot end until that handler returns. I will move the flag setting into a static TFormProgress::CancelRun. The Cancel button will call it after a Yes, and a new TFormMain::FormClose will call it, published as "FormClose" so the form's OnClose hooks it up. FormClose calls it only when TolvaneEngine exists and reports Running(). Clearing Paused matters because a paused run would never see the cancel. This way the run's existing cancel path does the cleanup, and I don't need a second one.

A desktop test should close the main window through wmctrl in three states: while running, while paused, and while the real Cancel question is open. It should check that the run ends and that the event loop ends. The probe form also gets an OnClose counter, so the widgetset's close dispatch can be checked.